The arithmetic actions for point-like types and the other scalar types each hand-write the same thin wrappers that call their core with bare numbers 0–7 as operation codes. That is repetitive and easy to get wrong. Each should name its operation plainly, use the shared operation codes, and behave exactly as before.

Today, in the Point struct, add through remainder are each a one-line static function calling do_math(a, b, n), where n runs from 0 to 4. Several other scalar files repeat the same pattern, one of them going up to xor_ at 7. The only thing tying 2 to "multiply" is that the number happens to be written in the same place in every file. I want the shared integer::OP_* codes used everywhere, and the glue generated from one place rather than retyped.

I'll add a template scalar::math<Core, Op> that calls Core(value1, value2, Op). Each action then becomes a static constexpr pointer to one instantiation of it. The pointer still has the Cell*(Cell*, Cell*) signature, so whatever table holds these actions should take it unchanged, though that is worth checking. One wrinkle: do_math inside Point must be a plain static function so it can serve as a template argument. Tests should confirm that each operation still maps to the same code: add, subtract, multiply, divide and remainder on points give the same results as before.